A playlist whose name arrives as a JSON number too large for a 64-bit integer, or not finite, gets an unreliable name. The conversion is not defined for such values. Names like that should count as absent and show as "Unknown", as a null name does. Ordinary whole numbers and fractions must still show as they do now.

Today textForm turns a JSON double into text by casting it to qint64 and comparing the result back to the double. For values past the qint64 range, or for NaN or infinity, that cast is undefined, so a name like 1e300 or -1e19 can come out as arbitrary digits. The repository's textOf has the same pattern, and I want both fixed in the same way. I will use the shared PanelValues::wholeNumber helper rather than write a separate range check in each place. It probably yields a qint64 only for finite, integral, in-range values. When it yields nothing, I return an empty string if the number is not finite or its magnitude is at least 2^63. Otherwise the number is a fraction and I print it in shortest form, as before.

The boundary matters. 9223372036854775808 is exactly 2^63 as a double, which is out of range, so it must be rejected, not wrapped. The value 9007199254740992 must still print as a whole number. Tests for playlistNames should cover text, 12, -3, 1.5, that largest exact value, 1e300, -1e19, 2^63 and null. The last four should all give "Unknown", presumably through fromJson's fallback for an empty name, which still needs a look.